Converting text between UTF-8 and char32_t strings assumes a little-endian machine. On big-endian hosts, every code point comes out byte-swapped, so edits produce garbage or fail to decode. The conversion should be correct on any byte order the extension is built for.

Right now to_wide encodes the Python str with "utf-32-le" and reinterprets the raw bytes as char32_t. to_utf8 goes the other way by wrapping the char32_t buffer as bytes and decoding with "utf-32-le". Both assume the in-memory layout of char32_t is little-endian. That holds on x86 and most ARM, but on a big-endian target each 4-byte unit is reversed. Decoding then either raises because the values are out of range, or yields wrong characters. I'll pick the codec to match native order: a small helper probes a uint16_t value of 1 and checks whether its first byte is 1. That means adding <cstdint> for uint16_t and uint8_t.

I'm not using plain "utf-32", because it writes a BOM on encode and wants one on decode. Both would corrupt the length and offsets. A compile-time endianness check would be nicer, but std::endian needs C++20, and the probe is cheap and portable. A round-trip test of non-ASCII and astral characters through both functions should pin this down. The test probably needs a big-endian CI job to really catch regressions.